When code page 932 cannot exactly represent some text, encoding it today returns nothing, and each caller writes its own message about it. We want the encoder to report the failure with a reason, the same way the profile reads and writes now report theirs. That keeps the wording in one place and the error handling consistent.

At present Cp932::encode returns std::optional<QByteArray>. It gives nullopt when the conversion fails or when decoding the bytes does not give back the original text. Because the optional has no reason attached, SaveInitInfo builds its own 「%1」にはコードページ 932 で表せない文字があります message. Meanwhile the profile functions and GetInitInfo/SaveInitInfo are moving to Result, so encode should return Result<QByteArray> too. On failure it carries that sentence, and on success it returns the bytes. I'll make the message part of encode itself rather than keep a thin wrapper, because SaveInitInfo, the caller that writes this sentence today, wants the same sentence.

Other callers need to change. SaveInitInfo should pass along encoded.reason(). IniProfileFile::getString keeps its own key-specific message and only swaps *bytes for bytes.value(). The value_or call sites in ProfileText have no Result counterpart, so they need a small helper that falls back to the UTF-8 bytes. The header has to include platform/result.h. Tests should check that the yen sign and other characters outside the code page are refused, and that the reason names the text.